The virtual-printer test suites repeat themselves. The server tests and the end-to-end program tests each carry their own copy of the same loopback TCP connect routine, along with the socket headers it needs. The server tests also wrap a simple integer-to-text conversion in a helper that adds nothing. Since every copy has to be kept in step by hand, I want one shared way for tests to open a loopback connection to a port and no pointless wrappers. What the tests check must not change.

Today this server test file defines its own `Connect(port)`. It creates an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port, and returns an empty `UniqueFd` if `connect` fails. The end-to-end program test has a `ConnectTo` that is byte-for-byte the same. Both files pull in `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` for this. The file also has `CapacityText(n)`, which only forwards to `std::to_string`.

The natural home is the shared I/O test helpers header, which already supplies `testing::WriteAllTo` and `testing::ReadFrom` to both suites. I'm adding an inline `ConnectTo` there in the `inkmark::vprinter::testing` namespace. That header needs `<netinet/in.h>`, `<sys/socket.h>` and `unique_fd.h`. Both test files then call `testing::ConnectTo` and drop their local copies and socket includes. I'm keeping the name `ConnectTo` rather than `Connect` because the program test already reads that way and it sits better next to `WriteAllTo` and `ReadFrom`. I considered a separate small header just for sockets. But the I/O helpers header is already included everywhere this is used, so splitting it out would add a file and gain nothing.

One thing to watch is that this file still calls `::shutdown(job.get(), SHUT_WR)`, and `SHUT_WR` comes from `<sys/socket.h>`. Once the direct include goes, the file depends on getting it through the helpers header. That works but is transitive, so I need to check it still compiles cleanly. `htons` and `htonl` came from `<arpa/inet.h>`. The helper header includes only `<netinet/in.h>`, which normally provides them too, but I should confirm on the build targets. I'm inlining `std::to_string(kDefaultCapacity - 8193 - 30)` directly into the expected reply, which keeps the exact same value.

No behaviour changes, so there is no new assertion to add. The existing tests are the check. The TCP test must still get two valid connections, see `connections_accepted()` equal 2, and see the half-closed spooler connection closed by the server. The PTY test must still read back the capacity reply with the same number. Both program tests over TCP must still connect and get their replies. If any of them fails to connect after the move, the shared helper differs from the old copies.